The benchmark only reports how long each whole block takes to render. That shows whether a song is too slow, but not where the time goes: in FluidSynth's synthesis, in clearing buffers, in upsampling when oversampling is on, in the per-part equalisers, in mixing parts onto outputs, or in the output effects. I want the in-process benchmark to be able to report time per stage, summed over all render passes, along with the pass count. Normal playback must cost nothing extra, and audio output must not change. This would make optimisation work target the stages that actually cost time.

renderUntil walks the block in passes of at most passFrames. Each pass calls synthesise, which clears the dry, send and scratch buffers and runs fluid_synth_process, through the render lambda, directly or within the oversampling path. The pass then clears unused output buses, prepares and filters the equaliser lanes, mixes the parts onto the outputs, keeps effects ringing on outputs no part uses any more, and finally updates the voice counters. Only the benchmark's outer timing around processBlock sees any of this, so the cost of each stage is invisible.

I want lap-style timing rather than a timer around each stage. One clock is made at the top of each pass from the engine's stageTimes pointer. Each call to lap charges the time since the previous lap to the named stage, so the stages are contiguous, and their sum should come close to the pass's wall time with no gaps between them. Clearing and synthesis are interleaved inside the render lambda, and with oversampling render may run more than once per pass. So the lambda captures the clock by reference and laps after its clears and after fluid_synth_process. A final lap at the end of synthesise charges the resampling and carry bookkeeping to upsampling. When oversampling is 1 that lap takes almost nothing, which is correct. The voice-count update after the effects lap is charged to synthesis, which seems the most honest place for it.

The unmeasured case matters most. The pointer is null outside the benchmark, so the clock has to do essentially nothing in that case. It probably skips reading the time at all. The pass counter is only incremented behind a null check. primeSynthesiser also calls synthesise, so it needs a clock constructed from nullptr, because priming is not part of the song and should not be counted. The pointer is marked as guarded by the lock, and the harness sets it before rendering and clears it afterwards. That way the engine is never left holding a pointer into a finished Result.

Beyond this file, the header needs the include, the pointer member and the new synthesise signature. InProcessRender::run gains a measureStages flag and points the engine at result.stages. While I am there it also collects an average of voicesNow per block. The average is divided by at least 1 so that an empty song does not divide by zero. Whatever prints the benchmark results will need to show the stages, and that still needs a look.

A test should pin down three things. First, rendering with and without measurement gives output that matches sample for sample. Second, with measurement on, the pass count equals the number of passes renderUntil ran, and the stage times are non-negative and add up to roughly the measured render time. Third, priming adds no passes and no time. The test should run with oversampling both off and on, so that the repeated render calls and the upsampling lap are both exercised.